Building with g++ 12 produces a false warning in the schedule-file formatting code, at the spot that reports a camera with more schedule ranges than the file can hold. The build should be warning-free. The error message and the behaviour must stay exactly the same.

In FormatScheduleFile, each camera's ranges for the given ScheduleKind, when not empty, are checked against kMaxScheduleRanges. If there are too many, w.Fail is called with a message made inline as "[" + CameraSection(*r, c) + "]: more schedule ranges than the file holds". g++ 12 flags the "[" + string concatenation with a spurious diagnostic, probably one of its known false positives from inlined std::string operator+. The code itself is correct, but the warning is noise, and it may break builds that treat warnings as errors.

I'll build the message step by step instead. I start a std::string with "[", append the section name, append the suffix, then pass the result to w.Fail. The text stays identical. Pragmas to silence the warning would be compiler-specific and would hide real problems too, so plain appends are the cleaner fix. A short comment will say why, so nobody folds it back into a one-liner. The if needs braces now that it holds several statements. Whatever w.Fail does afterwards, including the Section and Int writes that follow it, stays as it is. A test should check that a camera with one range more than kMaxScheduleRanges still gets the exact same failure text.